The probe can listen in only two ways today: a private sound server with a null sink, or the monitor of the desktop's default sink. Neither helps when the sound that matters arrives at a capture device, such as a microphone, a line-in or a virtual source. I want to be able to point the listening checks at a recording source, either the default source or one named on the command line. I also want a way to see which sources can be named, with the default marked, so that users do not have to guess at a source's name.

At present Listener::start takes only a ListenMode and the why string. It builds a PulseListener and calls startDesktop or startOwn. startDesktop records from "@DEFAULT_MONITOR@" through the existing record helper. Nothing lets a caller name a source, and the command line accepts only own, desktop or off. The gap is therefore the whole path: an option value, a field in the options to carry the name, a mode in the enum, and a way to start recording on a source.

I will add a ListenMode::device case and give start a device argument. The argument is ignored for the other modes. A new startDevice mirrors startDesktop. It checks that parec is on the PATH, and it records from "@DEFAULT_SOURCE@" when the name is empty or from the given name otherwise. Reusing record and the same parec path keeps this small. I could have extended startDesktop to take a source name, but the failure messages differ. A device failure should name the source in where_ and point the user to --list-devices and to --listen off. A separate method keeps each message clear. In arguments, "device:NAME" sets the name, and a bare "device" clears it. The probe's report must spell the new mode as "device", and the call in run has to pass options_.listenDevice.

Listing the sources needs a way to run a helper and capture what it prints. I will add a small output function on top of the existing spawn. It reads until EOF, retries on EINTR, waits for the child, and returns nullopt if spawning fails or the child does not exit with status 0. listCaptureDevices first checks for pactl and then parses "pactl list short sources". Each line is tab-separated: index, name, driver, format, state. I take the second field. A line with no tab is skipped, and the last line may have no trailing newline, which the min against size handles. The default source comes from "pactl get-default-source" with trailing newlines trimmed. If that call fails, the fallback is empty and no source is marked, but the list itself still succeeds. The default's line gets "* " and the others get two spaces.

Some edge cases need care. A source name that contains a tab would be cut short, but PulseAudio names do not normally contain tabs. "device:" with nothing after it is rejected by the size check and falls through to the error message. On Windows, desktop becomes the default mode, but that belongs to another implementation and this one is unchanged.

Tests should check the parsing of "device", "device:NAME" and a bare "device:". They should check that a later plain mode clears a name set earlier. They should check that the report says "device". For listCaptureDevices, a test should feed sample pactl output and confirm the names are extracted and the default is marked. The case where get-default-source fails is worth covering too.